Some of this file's layout does not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where the text would fit on one line. Every run of the formatter therefore rewrites the file, and real edits get buried in whitespace noise. I want the file, along with the rest of the tree, to be exactly formatter-clean, with no change in behaviour.

In `ProfileStore::WriteProfileStringA`, the signature is split across two lines even though it fits on one. The `file.lines.insert` call inside the `insertAt` lambda runs past the limit, which is probably 120 columns judging by the joined signature. The closing `files::ReplaceFileAtomically` call wraps only its trailing `options` argument, not the way the formatter breaks a call that carries a lambda argument. None of this is a logic problem. The file just was not passed through the formatter. The right fix is to run the formatter and accept its output, not to hand-wrap each line. Hand edits would drift again the next time anyone saves the file with formatting on.

The formatter's choices are: join the signature onto one line, break the `insert` call after its first argument, and break the `ReplaceFileAtomically` call right after the open parenthesis so the path, lambda and options share one continuation line. The same pass also touches other files in the tree. It sorts includes, puts `if`/`else` bodies on their own lines, and aligns trailing comments. Those files have to be reformatted together so that a whole-tree check passes. Nothing semantic may move. The `EncodeValue` truncation at CR, LF or NUL, the `insertAt` line-ending handling, and the atomic-replace options all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter dry run in check mode should report no differences.